The headless simulator plays all-computer games by driving the whole game object on a virtual clock: it opens the setup panel, clicks through START, then steps timers until the game ends. That ties throughput to timer and board bookkeeping that has nothing to do with the rules, and it keeps the rules fused to the window code. I want the simulator to play by the game's own rules at the game's own pace, without the window's game object. For the same seed it should reach the same outcomes, traces and finishing places as the real game. The game itself must behave exactly as it does now.

Today `Hra::DalsiHrac` does three jobs inline. It checks `allHome` for the player on turn. If that player has finished, it moves every earlier finisher up one place (`Hraci[k][0] > 1` is decremented) and gives the newcomer `PocetHracu`. It then counts the players still on zero and ends the game through `ZobrazStupne` when none remain, or when one remains in a game of more than one player. Otherwise it cycles `NaTahu`, skipping finished players and seats above `PocetHracu`, and clears `PocetHodu`. `ZobrazStupne` then applies one more decrement to every place above 1 before it fills the podium and reports `ended`. `tmrHraPC_Timer` picks the computer's piece by drawing `NahodneCislo(4p-3, 4p-1)` until it lands on an enabled piece.

None of this needs the board or the timers. It only reads and writes `GameState` and the random source, yet it lives in methods the simulator can reach only by running the full window object. I'll lift each rule out into a free function over `GameState`. The first advances the turn and returns false when the game is over. The second settles the final places. The third makes the computer's choice from a bitmask of offered pieces. `Hra` and the simulator then share them. The alternative the code suggests, keeping the virtual clock and only trimming `Hra`, still leaves the rules welded to timers, so I'd rather separate them.

The turn function has to keep the old ordering exactly. It records the finish first, then counts the players still in, and only then advances `NaTahu` and resets `PocetHodu`. When it returns false, `NaTahu` and `PocetHodu` must stay as they were, as before, because `ZobrazStupne` runs from that state. The settle function applies the extra decrement and returns the four places. `ZobrazStupne` uses that array both for the podium slots and for `ended`, so the reported places stay the adjusted ones. The player still on zero keeps the slot at `PocetHracu` when that is 3 or less. `playerOn` has no remaining use here, so it goes.

The computer pick is the delicate part, because the simulator's random source records how many draws were made and at what virtual time. The pick has to consume draws exactly as the old retry loop did: the same range and the same rejection of pieces not in the mask. `Hra` builds the mask from `board_.piece(k).enabled` over `firstPiece(p)..lastPiece(p)`. The simulator takes it from the throw verdict, and the two must agree. The same care applies to the starting player. `cmdStart_Click` should share one function with the simulator that reproduces the old draw, `NahodneCislo(1, count-1)` when more than one player takes part and 1 otherwise.

Elsewhere, `GameState`, the event types and the pacing constants move out of this header into their own headers so the simulator can include them without the window code. The simulator then runs the loop itself. The die ticks every `kDieTickMs` until `kComputerDelayMs`, then comes the throw, and a move follows a further `kComputerDelayMs` later. After a 6 that moved, or after a move that passes the turn, the next die goes live at once. After a throw that moves nothing, it goes live after `kPauseMs`. The moment of each draw must match what the timers produced.

Tests should pin down three things. For fixed seeds, the simulator's traces and final results must match those produced by driving the full game as before. The turn function must give correct places when players finish in sequence, and must stop with one player left, or none in a one-player game. The computer pick must never return a piece outside the mask and must use the same number of draws as the old loop.